The keyed lookups on CStringMap (hasValue, and both overloads of get that take a std::string key) each repeat the same "first entry for this key" search by hand. Because the map is a multimap, the rule that these lookups mean the first stored entry for a key matters, and it is easy to get wrong if someone later rewrites one of them with find. I want that rule expressed once and documented, with the three lookups sharing it and behaving exactly as they do today.

Today hasValue, get(key) and get(key, def) each call lower_bound(key) and then check `it == end() || key_comp()(key, it->first)` to decide whether the key is present. The only difference between them is what they do on a miss or an empty value. The lower_bound-then-compare pattern is used instead of find because a multimap's find may land on any entry with an equal key, while lower_bound gives the first one. Nothing in the code says why, so a future edit could quietly swap in find and change which duplicate is returned.

I'll add a small helper in the anonymous namespace, firstEntry(map, key). It does the lower_bound, then returns end() when the result is end() or when key_comp says key is ordered before it->first. Using key_comp keeps the case-insensitive comparison that the constructor sets up through less_string. I'll put a comment on it explaining the multimap reason. Each of the three callers then reduces to one check against end(), plus the existing empty-value test where there is one: hasValue is false for an empty value, get(key) falls back to missing(key), and get(key, def) returns def on a miss or an empty value. exists still uses find. That is fine, because existence does not depend on which duplicate is found, so I'll leave it alone. I'll also wrap the one-line set(key, bool) body onto separate lines for consistency with its neighbours.

A test should insert two entries under the same key, with different values and in a case-insensitive map with keys that differ only by case. It should assert that get returns the first value and that get with a default and hasValue follow the first entry, including when that first value is empty.